When a fee level's letter or a class's short name is changed in its table editor, members who carry the old value keep it. They are left pointing at a level or class that no longer exists, and the fee calculation can't find their level. The rename should reach every member who carries it, including the member currently shown, while members of other levels or classes stay untouched.

Today TDatenTabelle::Setzen runs a single UPDATE on the edited row and nothing else. TTabellenDefinition has no way to say that another table's column names a row here by value. Mitglieder refers to Beitragsstufen by Stufe and to Klassen by Kurzb, so a rename leaves those member values stale. I want the definition to declare these value references: this column, that table, that column. Setzen then carries the change along inside the same transaction, so the edit and the follow-up update commit together or not at all. I'm choosing this over hardcoding member updates in the editors because the generic model already knows the old and new value and the field being set.

There are edge cases. If the old or the new value is empty, nothing should be carried. If another row of this table still carries the old value, the members must not move, which a NOT EXISTS check against the table handles. The editor menu handlers also need to reread the displayed member, but only while it is in display state. The test should rename "A" and "DK", then check that stored members change, that the J/SK member keeps its own, that the form shows the new values, and that the fee calculation still succeeds.